Several source files in the CLI dialogs and their tests break the project's formatting rules. There are over-long lines, single-line function bodies, stray indentation on continuation parameters, and namespace-closing comments with two spaces. Bring them into line with the house style so the formatter check and future diffs stay clean, with no change in behaviour.

In the CLI dialogs implementation, the namespace-closing comment has two spaces before the slashes, while the header closes its namespace with a single space. ShowInformation puts its Print call on one line. The continuation parameter of Confirm is indented far past its opening parenthesis. The canCancel expression is broken across lines at an odd point. None of this is a bug, and Confirm still returns Cancel when Cancel is among the buttons and No otherwise. The only goal is consistent formatting as produced by the project's formatter.

I'll run the formatter over this file rather than hand-editing it, so the result matches what it produces elsewhere. The header declaration of Confirm and ChooseFile needs the same treatment. So do the tests and the callers with long Chinese string literals, which get rewrapped, and the over-long aggregate initialisers, which break one field per line. No new tests are needed. The existing dialog tests passing unchanged is the check that behaviour did not move.